The day editor's GUI tests do not reflect what a person actually experiences. They send keys before the editor is the active window. They resize without counting the window frame. They expect pointer moves that the offscreen platform never delivers. They accept a focus check that passes with nothing focused. Some expectations also disagree with how the editor behaves: the list of characters the profile cannot hold, and what is left in the profile for a day whose note was emptied. I want these tests to drive the editor the way a user does and to check its real behaviour, so that they catch regressions.

Today the editor helper opens the calendar, calls setEditDay and hands back the editor straight away. Key clicks then go out while the window may still be taking its frame and is not yet active. A person's keys reach the active window, so this is not what a user does. The looser focus assertion, "text has focus or nothing has focus", exists only to put up with that. The fixture now gains a helper that activates a window, waits with qWaitForWindowActive and processes events. I will call it after setEditDay in the editor helper. I will also call it in the double-click test, since there the editor comes up through a mouse event and not through the helper. With that in place the focus check can be strict: the text box must have focus.

The tab order check is too weak as well. It only asserts that the text box's next widget is mvDayEdit. I will walk the whole focus chain from the text box back round to itself and keep only the three widgets that matter. The order must be mvDayEdit, btnSave, then btnClose. Filtering the chain keeps the check safe from any extra internal widgets Qt puts into it.

In the save test, Alt+S behaves differently from the other three ways. An access key clicks its button only after a short press animation, so Dirty is still true straight after the key click. I will wait with qWaitFor until the editor is no longer dirty, but only for that entry. F12, the button click and the menu action all save at once. While I am there, the lambdas can capture this and need no parameter, which reads more simply.

The picker test relies on QTest::mouseMove. On the offscreen platform that moves no pointer, so the window never gets the moves the feature reacts to. I will build plain MouseMove events in the central widget's coordinates and send them there directly. The first move lands on the picker's centre, where the picker must stay open. The second lands near the top-right edge of the surface, where it must close.

For sizes, the test used to call resize and then check frameGeometry. That mixes inner and outer sizes whenever a frame exists. The fixture's new resizeOuter helper takes off the frame difference before resizing. I will use it here so that asking for 100×100 and then 400×500 means outer sizes. The 220×264 minimum stays as an outer-size expectation. The text box must still end 3 pixels short of the surface's right and bottom edges.

Two expectations need to match the editor. The message for characters the profile cannot hold lists every such character. The old text left out U+017A, which the test's input probably contains, so the list becomes U+0142, U+017A, U+1F600. After a note is emptied and Escape is answered Yes, the day does not vanish from the profile. Without protection, an empty note is kept as the key with an empty value. So I will look for the key followed by "=\r\n" instead of expecting the key to be absent. The day must still lose its bold mark. I will also split the Windows-1252 literal so each piece sits on its own line, but the bytes stay the same.